The headless program's trace output is produced by duplicated code. This file keeps its own float-list formatter, which is nearly identical to the one elsewhere in the headless driver that formats vectors and matrices. Each of the parameter setters (bytes, floats, texture, buffer) also repeats the same lookup, locking and "unknown" trace. I want one shared float formatter and one place that resolves a parameter handle and reports unknown ones, so the trace format cannot drift between call sites. Trace lines for known and unknown parameters should read as they do today.

Today `HeadlessProgram::ParameterName` is a const helper that turns a handle into a parameter name. It takes the no-fog location if it is non-negative, otherwise the fog one, and bounds-checks that against `parameters_`. Its callers must hold `parameterLock_`. `SetBytes`, `SetFloats`, `SetTexture` and `SetBuffer` each open a scoped lock_guard, call it, and on failure trace "<operation> <program> unknown" and return 0. The texture and buffer setters hard-code their operation names into that message. The four blocks are the same apart from the operation string.

I will fold all of that into one non-const member, `FindParameter(operation, handle, name)`. It takes the lock itself, does the same location choice and bounds check, and emits the "unknown" trace when the handle is null or out of range. Inside it the lock_guard lives only in the scope of the lookup, so the unknown trace now runs after the lock is released. Before, it ran while the lock was held. I prefer that: tracing doesn't need `parameterLock_`, and holding the lock while writing a line only widens the locked region. Each setter then becomes a two-line check. Passing "SetTexture" and "SetBuffer" as the operation argument keeps their messages byte-for-byte as they were. The header declaration changes to match, and the old comment about the caller holding the lock goes away because it is no longer true. I'm moving the explanation of which location wins onto the definition.

The second duplication is `FloatList` in this file's anonymous namespace versus `Floats` in another source file's anonymous namespace. The only difference is that `FloatList` prefixes every value with a space, while `Floats` separates values with spaces and has no leading one. I could keep `FloatList` and export it instead. But `Floats` already feeds `Vector` and `Matrix`, and its output shape is the natural one. So I will move `Floats` into the shared helper source, in namespace headless next to `Checksum`, and declare it in the header with a short note on its format. The source file that keeps `Vector` and `Matrix` is the one that gets `<cstdio>` included. `SetFloats` then switches its format from "%s %s %s%s @%d" to "%s %s %s %s @%d" so the separating space comes from the format string rather than the list.

The edge case is `count` of zero or less. Before, the line read "<op> <prog> <name> @<flags>". Now the explicit space in the format gives two spaces before the '@'. For any positive count the output is identical. I still need to look at whether any caller of `SetFloats` can pass zero. I expect they pass fixed positive sizes, but if one doesn't, a trace comparison would show the extra space.

Beyond this file, the other source file must drop its private `Floats` so that `Vector` and `Matrix` resolve to the shared one. That relies on the file being inside namespace headless or otherwise seeing the declaration, which I should confirm when building. Since `FindParameter` now takes the lock, nothing else may call it with `parameterLock_` already held, because std::mutex is not recursive. The four setters are the only callers I'm rewriting, and none of them keeps its own guard.

A test should pin down the trace lines. Use `SetFloats` with several values, including ones where %g drops trailing zeros, such as 1, 0.5 and 2. Cover `SetBytes` with its checksum and flags. Cover `SetTexture` and `SetBuffer` with a known handle. Then check the unknown path for each: a null handle, a handle whose two locations are both negative, and one whose location is past the end of `parameters_`. Each should produce exactly "<operation> <program> unknown" and return 0. One more case should confirm the fog location is used when the no-fog location is negative. Vector and matrix traces from the other file should be unchanged.